The MIDI file reader's header depends on std::source_location, which not every compiler and standard library we build with provides. The reader should build without it, and its fatal errors should keep naming the file line that raised them.

Today MidiFile::fail takes a std::source_location that defaults to current(). That captures the caller's line, which fail passes to ::fatal_error along with __FILE__ and the composed message. The only reason the header includes <source_location> is this default argument. I could hide a line-capturing macro behind the name fail. I could also drop the line and report fail's own. The first adds a macro to the class interface, and the second makes every error point at the same place. An explicit int line parameter, with callers writing __LINE__, is plain C++ and keeps the output meaningful.

__FILE__ is still expanded inside fail. Because every caller lives in the same source file, the line and file agree, and the header comment should say "this file". need() passes its own line, as the default argument already did. fail stays [[noreturn]] so readVarLen can still end on it. Every call site needs updating. The tests should confirm the message text is unchanged.